The document can't compute an audio checksum of the open file, and it has no way to store one in the file. Users want an MD5 of the sound, computed in the background like the peak scan and loudness, which a later save writes into the file as an "MD5 " chunk. Reopening, refilling or closing must not leave a stale checksum or a running job behind.

Today SoundFile owns a PeakJob and a LoudnessJob, created in connectMeasurements. fillFromFile makes both forget at a refill, waitForJobs waits on both, and close() abandons the loudness job and makes the peak scan forget. A checksum job belongs with them. I create it next to the other two. In fillFromFile I reset it with the new path, because the sum of the old sound describes other samples. waitForJobs waits on it, and close() abandons it the way it abandons loudness. Since the result has to reach the file, I add a setChunk that keeps whole chunk payloads keyed by id in m_chunkEdits. A second set replaces the first. It does nothing when m_chunks is empty, that is, when the file's chunks were not read.

fillFromFile must clear m_chunkEdits. After a save or reopen the file either holds the chunk or it doesn't, and keeping the edit would write it twice. A test should run the checksum under the held-job harness, started from the window's md5Compute button. It should also check that close() during the run stays responsive, and that a refill drops any pending chunk edit.